The instrument buttons in the main window do nothing. Connect, read data, read settings, write settings and read pictures are wired up but have no behaviour. Status text, settings blocks, number ranges and pictures coming back from the device are dropped.

These should work: connecting and disconnecting with clear messages, reading all records or a chosen number range, reading and writing settings, reading pictures and screenshots, and reviewing pictures already read. Downloaded pictures should be matched to their records and saved to disk.

Also, the firmware upgrade tool should get the port only after this program has actually released it, and it should receive a port given on the command line.

Today every device-facing slot on the window except handleUpdateLiveData, handleReadFromDev and the upgrade button's handler is an empty body. That covers handleUpdateCOMInfo, handleUpdateSetting, handdleUpdatePic, handlePrintMsg and handleUpdateStartEndNumber, plus the connect, read/write setting, read data and read picture button handlers. SerialHandle already emits these signals into the window, so the link works end to end but nothing reaches the user. The upgrade button lives in the window's other source file. It calls disconnectDevice and then immediately starts flashtool with no arguments. The serial worker closes the port on a later pass, so the tool can race for a port that is still held. It also never learns about a port override given on the command line.

I want the device side in one place, so I am moving the download handler and flashtoolPath into this file beside the other device commands. connectDevice will take the vendor and product ids from readDeviceIds rather than relying only on the defaults in the header. It will also hook the serial infoMessage signal to an information prompt and set up the two right-click menus. A plain click on the read buttons means "read everything". The menus offer "from a number" and, for pictures, the buffer that was already read.

The range flow is the subtle part. After 31 01 02 or 33 01 02 the instrument reports its stored range. A range report can also arrive unprompted, so I open the range dialog only when one was asked for within kRangeRequestWindowMs. A single-shot timer clears the pending flag and resets the range to 0..0xFFFF. The dialog is application-modal but shown, not exec'd, because FormReadDevData sends the request itself and closes. When showing settings, the limit spin boxes keep upper ≥ lower at every step. So I set whichever box moves away from the other one first, or the second value gets clamped. Kind and material go through handleSettingsMenu so that the material and unit buttons get matching menus. handleReadFromDev also needs a QSignalBlocker around the reselection. Otherwise rebuilding the tree would refresh the views and could overwrite unsaved edits in the settings panel.

For pictures, numbers and bitmaps pair up by position. If the two list lengths differ, I stop before syncing or saving. If every number is zero, nothing is attached. A measurement gets a picture only when its name matches the number exactly, so a name like "007" does not match picture 7. File names use a millisecond timestamp, and I bump it until the path is free so that duplicate numbers do not overwrite each other. A write goes through QSaveFile, and a failure gets a prompt. Opening the port can fail with EACCES on Linux, which deserves the udev hint. An empty buffer should complain only if the picture page was already showing, so that the first click just switches to it.

For the upgrade, I disconnect and then poll isOpen for up to kPortCloseWaitMs before launching, and pass --port when portPath is set. Launching goes through a std::function that tests can swap out, declared in the header with the new members and helpers.

Tests should pin these points down. The launcher should receive the flashtool path plus --port only when an override exists. A range report inside the window should open the readRangeWindow dialog, while a report after the timer should not. The limit boxes should land on both device values in either direction. Mismatched picture counts should neither save nor attach anything. Picture file names should not collide.